The equivalence test checks that the paired step matches the reference bit for bit. On a processor with AVX it only ever covers the four-slice path, so the narrower SSE2 path goes untested there. Both widths should be checked on one machine, so that a drift in either is caught.

Right now the AVX choice is a constant in an anonymous namespace, set once at startup from __builtin_cpu_supports("avx"). Folds::step branches on it and calls stepAvx whenever the processor allows. That means a test such as StepMatchesTheReferenceExactly can never run the two-lane SSE2 code on an AVX machine. The fix I want is to turn the flag into a public static member, Folds::useAvx, initialised the same way. Tests can then flip it. I'd rather do this than add a separate entry point for each width, because step already holds the dispatch logic.

The member has to be defined in both preprocessor branches. Under __SSE2__ it uses the CPU probe. Without SSE2 it is false and ignored, but it still needs a definition so that the header's declaration links. The test runs every size at both widths when AVX is present and only at the narrow width otherwise. Afterwards it restores the flag, so later tests see the real setting.